The core config class offers a long list of setters that rewrite the whole config record: API endpoint, region, account, locale, update intervals, plus the ClearSession and UnsetAPI helpers. Our code should only be writing the IAM tokens back to the shared config file. Every other field belongs to whoever owns the file. Keeping these record setters around invites us to overwrite other tools' settings. Reduce the class's write surface to the token setters only, while the file it creates on first use still has the same layout and key order.

Today CoreConfig has two write paths. UpdateToken changes one key and saves the file's own keys, unknown ones included, without touching SDKVersion. UpdateRecord is a template that takes the mutex and a FileLock, reloads via ReloadForUpdateLocked, and runs a lambda on data_. If the reload succeeds, it saves the whole record with SaveRecordLocked. About two dozen setters are produced by the QM_SETTER macro. SetConsoleEndpoints, SetRegion, SetIAMEndpoints, ClearSession and UnsetAPI are written out by hand. All of them go through UpdateRecord and rewrite every field. That is far more than this class should be allowed to write.

I'll remove all of those setters, the macro and UpdateRecord together, so nothing is left that saves the full record on request. I won't keep UpdateRecord as a private helper for later. An unused template is only a temptation. I'm leaving SaveRecordLocked alone for now. It probably still serves the path that creates a missing file with defaults, and I need to check that before deciding anything about it. Any callers of the removed setters elsewhere in the project need a look, because they will stop compiling.

The tests need rework. RecordSaveWritesKeysInOrderWithTheSDKVersion depended on SetLocale, so its key-order and leading `{\n  "APIEndpoint": ` checks move into MissingFileIsCreatedWithDefaults. That test now parses with ordered_json and compares the full key list, from APIEndpoint through UpdateNotificationInterval. The unusable-file test swaps SetLocale for SetIAMRefreshToken, so it still shows three reported errors and unchanged content. OverlappingRunsKeepEachOthersChanges also used record setters and has to be rewritten around token setters only.